Several places ask "has the clip finished opening?" in different ways. Some check that `facts().channelCount > 0`, others only check that a clip is set, and those also count a clip that is still opening. The session should answer this question once and clearly. Seeking by shortcut, the map progress and the tests then all treat a clip that is still opening the same way.

Right now `MainWindow::updatePlayingInformation`, the test helper `rowIsOpen` and several test waits infer "opened" from `session->facts().channelCount > 0`. `ViewerShortcuts::seekBy` and the map screenshot helper only test `session->clip()`. That is non-null while a clip is still being opened, so a seek can run against a clip that has no length or position yet. The channel-count check is also indirect: it leans on a side effect of opening, and the comment on `updatePlayingInformation` already says the real meaning is "a clip opened, possibly stopped by an error since, but not one still opening". I'll give `PlaybackSession` an `isOpen()` accessor over a flag that the session keeps itself. Every caller can then ask for exactly that.

The flag probably needs to become true when opening completes, stay true when an error stops the clip, and reset on `close()` and when a new clip starts opening. That reset timing still needs checking in the session code. In the tests, `closingWhileOpening` should assert that `clip()` is set while `isOpen()` is false. Waits such as `looseFilePlays` and `droppedFilesPlayTheFirst` can then wait on `isOpen()` alone.